Creating and freeing controls is spread across several places, and the design-loading code is where the current design state and the control-type lookup live. Control lifecycle code, tests and the client want one clear home for creating and freeing controls that does not depend on design-file loading.

This file loads design files, but it also defines `CurrentDesign()` and `FindControlType()`. `CurrentDesign()` is a deliberately leaked static `DesignState`, because its control types hold scripts that must not be freed after the script language is gone at program end. `FindControlType()` looks a name up in `control_types`. The lifecycle code needs both, since `CreateControl` resolves the type by name and `FreeRecord` clears `tooltip_control`. As long as they live here, anything that creates controls is tied to the loader. I will move both next to the design state, probably behind `design_state.h`, which the lifecycle code already includes. The never-destroyed behaviour has to stay exactly as it is.

`FreeDesign` stays in this file and still calls `CurrentDesign()`, so it needs the declaration through an include. I also include the new lifecycle header here, probably because freeing the design frees controls. Callers that used these through the loader need a look, and tests and the client gain the lifecycle include. A test should pin down three things. Creating a control by a known type name after loading works. An unknown name gives nullptr. Freeing the design does not disturb shutdown.